Script classes still lack everything that was left to a later layer. A class made from a definition file ignores the file: it records its creation time instead of the file's modification time, and it exposes no "__file". A subclass can silently override an inherited function marked "final". "init x" members are dropped. "new" never runs constructors or initialisers and ignores singletons, and "me" is not available. Writing a NaN or huge number to creationCount converts it in an undefined way. The class layer should support files, final functions, initialisers, constructors and singletons with defined behaviour.

Today the VJSONClass constructor throws inFile away and stamps fModificationTime with VTime::Now, so the obsolete-class check can never compare against a real file. The destructor is defaulted. The class layer cannot depend on the files layer above it, so I reach the file through the kernel hooks' class-file entry: retain it, keep it in fFile, read its modification time, and release it in the destructor. If there is no hook or no file, the class records its creation time as before. I install a quiet error context around the read, because an unreadable time should not raise anything; it falls back to now. For "__file" I ask the same entry for the path with the file system. The destructor loads the hook without a null check, which assumes the entry does not go away while classes hold files. That needs a look.

In SetFunctions, "init" names currently fall through with a comment pointing to a later layer. I record them the same way as getters and setters, in a new fInitObject and fInits map, and clear both in _ReleaseMembers next to the others. The event name is written with SetProperty on the function object. I switch that to SetOwnProperty so it lands on the function itself and not somewhere up its chain. The member-function factory in another file does the same for "final" and "__hidden".

For final functions, I look up the inherited entry in fFunctions before installing the new one. If that entry's own "final" property is true, I replace the incoming function with a native one built from do_errorOverridingFinalFunction, flagged final, that raises -10750. I chose this over refusing to build the class. A single bad override should not break the whole definition, and callers still never reach the final function through the subclass. The replacement objects need an owner until the prototype and the map hold them, so I keep them in a local vector of VRefPtr. The loop now works with a raw pointer for all later uses.

do_new gains two paths. A singleton class returns GetSingleton for the caller's language context. Any other class goes through _NewConstructedInstance, which runs initialisers and constructors, instead of bare CreateInstance. IJSON_GetProperty answers "me" on singleton classes the same way, passing no function context, and yields null when there is no instance.

The creation and instance counters move into one packed atomic, fCounts, with the creation count above kCreationShift and the instance count under kInstanceMask. Because of that, the out-of-line UseClassObject and UnuseClassObject leave this file. They must be rewritten against the packed word, probably inline elsewhere, keeping the rule that the class object is retained only on the 0-to-1 transition. The creationCount setter now truncates the double only when it is finite and its magnitude is below 9.2e18; otherwise it counts as 0, so NaN and infinities stop being undefined conversions. The value is then cut to 32 bits and merged into fCounts with a compare-exchange loop that preserves the instance bits.

Tests should cover these cases:
- A final function overridden in a subclass raises -10750 when called, and the subclass still builds.
- "init x" members run on "new".
- Singleton "new" and "me" return the same instance.
- Writing NaN, infinity or 1e300 to creationCount reads back 0 and leaves the instance count intact.
- A class without a file has no "__file".

The shared fixture and helpers move into a support header so the new test files can use them.